On filesystems without no-replace rename, keeping a backup of edited.txt gives up as soon as one backup name is taken. It should try the next numbered name, as it does elsewhere. Also, when the editor window can't open, nothing tells the user. There should be a clear message.

In keepAside, the loop builds candidate names editedFileName + ".bak" plus a counter, and tries renameat2 with RENAME_NOREPLACE. On EEXIST it continues to the next counter. On EINVAL, which is what a filesystem without that flag returns, the current code checks access on the name, and if the name exists it returns an empty string. So one existing .bak stops the whole search. The fix is to split the conditions. Any errno other than EINVAL still returns "", but on EINVAL an existing name continues the loop, mirroring the EEXIST path. Only then does it fall back to std::rename. The check-then-rename gap remains, but that is inherent to the fallback. A test should pre-create ".bak" on such a filesystem, or with renameat2 forced to EINVAL, and expect ".bak2" to be returned.

Separately, createEditorWindow ignores a false result from platformCreateEditorWindow except for storing it in windowOpen. I'm adding a stderr note so headless runs explain that the arena is built from edited.txt.